In the Options dialog's General page, Tab does not move through the comment fields in the order they appear. From "Multiline comment start" it jumps down to "Multiline comment end" on the next row, then back up to "Single line comment", then down again to "Remove comments". Keyboard users expect Tab to read the layout row by row, left to right. The focus should follow that order, and the dialogs should be checked for it.

On GTK the Tab order is the order the controls are created in, and the grid positions only set where they appear. CreateControls makes the multiline start label and edit at row 0, then the multiline end pair at row 1, and only then the single line pair back at row 0, column 2. So Tab goes up and down between rows. The fix is to create the single line label and edit before the multiline end pair. That keeps the grid positions, so nothing moves on screen. Each label still comes just before the edit it names, so the mnemonics keep focusing the right field. I could change the order with MoveAfterInTabOrder instead, but creating the controls in reading order is simpler and matches the note above the function. I also rewrite that note to say the order follows the layout row by row and to list the new sequence, 1013, 1012, 1014.

The keyboard test should walk the real Tab order the way GTK does for its Tab key. For each dialog it should check that every next control lies on a lower row, or on the same row to the right, with the buttons coming after the fields. For that to pass on the Font page, the sample area there has to stop taking the focus. The sheet probably also needs the GTK diagnostics it logs when it closes filtered out, so the test output stays clean.